The yes/no pop-up, for example "Stop Playback?", cannot be answered from the keyboard. There is no highlighted choice that Enter or Space presses, and there is no way to move between YES and NO. For a TV-style remote this is a dead end.

A second problem affects every covered screen. When a screen or dialog is closed, the focus lands on the screen underneath as a whole, not on the widget the user was on. On the home screen, the tile that opened a screen loses its place.

The wanted outcome has two parts. First, YES starts highlighted; Left/Right and Tab move the highlight; Enter or Space answers; Escape answers neither. Second, closing a screen or dialog returns focus to the widget that had it.

Today the screen stack only knows which entry is on top. In relayout it gives the focus to the top widget, or to its focusProxy, provided that widget accepts focus. Nothing about which child inside a screen was focused survives a push. A dialog over a page, or a detail screen over the home grid, therefore sends the user back to square one on pop. The yes/no dialog has the same weakness at its own level. DialogOverlay takes keys, but it has no notion of a current button, so Enter has nothing to press.

For the stack, I want each entry to remember the focus it had when something covered it. When add is called and there is already an entry below, I read QApplication::focusWidget(). I keep it on that entry only if the entry's widget is its ancestor. That way a stray focus elsewhere in the window is not recorded. I store it as a QPointer, because the remembered widget can be deleted while covered, and a raw pointer would dangle. In relayout I take it out with std::exchange so it is used once. I restore it only if it still exists, is visible, is inside the top widget, and accepts focus. Otherwise I fall back to the old behaviour of focusing the screen or its proxy. The alternative of having every screen save and restore its own focus would spread the same logic across all screens. The stack already sees every push and pop, so it is the natural place.

For the dialog, I give DialogOverlay a list of choice buttons and a highlighted index. It gets setChoices, highlightedChoice and highlightChoice. The arrow keys move the highlight without wrapping, and Tab moves it with wrapping. I override focusNextPrevChild so that Tab stays inside the dialog instead of leaving it. Enter and Space click the highlighted NormalBtn. Escape still dismisses without calling either handler. The choices are also held as QPointers in case a button goes away. showYesNoAlertDialog calls setChoices({yes, no}, 0), because a question like "Stop Playback?" expects YES as the default answer. Keys the dialog handles must not fall through to the screen underneath.

There are edge cases. Pressing Right twice must stop on NO rather than wrap back to YES. Tab from NO must come back round to YES. Escape must leave both counters unchanged. A dialog pushed over a covering screen must hand focus back to that screen's widget when it is dismissed. Then popping the covering screen must land on the second field of the original page, not the first. If the remembered widget was deleted, the page itself should get the focus.

Other things change with this. The home-screen test that used to call reach(Series) after a pop can now expect the Movies tile to be focused again and step Right to Series. That is the visible payoff of restoring focus.

The tests should pin down the rest. In this file the yesNoDialogByKeyboard test needs named buttons, "yesButton" and "noButton", and checks isHighlighted on each; I need to confirm that the dialog code sets those object names. screenStackGivesTheFocusBackWhereItWas builds two QLineEdits on the page and focuses the second. It pushes a covering line edit, then a dialog, and walks back down, checking focus at each level. Finally it deletes the remembered widget while it is covered and checks that the page gets focus and the first field does not. I also move the MyApp include into sorted order while I am here.